The copy benchmark prints only its per-size table. Nothing tells the reader how many copies each median rests on, whether the process ran pinned to one CPU, or what the ratios to plain memcpy come to overall. The page's prose has to quote those ratios by hand, so it can drift from what a run actually measured. The number of repeats is also fixed, apart from the quick mode. I want it settable from the command line, and I want a closing sentence, built from the run's own figures, that summarises both ratios across the sizes.

Right now the program picks repeats as 3 with the quick flag and 41 otherwise. For each of three sizes (64 KiB, 1 MiB, 16 MiB) it times plain memcpy, memccpy, and copyReplyText's 32 KiB blocks of memchr plus memcpy. It prints one table row per size with the two ratios to memcpy, and that is all the output. Sibling benchmarks are moving toward stating their conclusions from the measured numbers. The table-writes benchmark reads its run count through args.number, and the service benchmark prints a flatness sentence. This file should follow the same pattern.

I'll read repeats with args.number("repeats", default), keeping the quick default of 3 and the normal default of 41, and cast the result to int. Inside the loop I track the lowest and highest of ccpy/plain and blocks/plain, starting the lows at 1e300 and the highs at 0, and I add algorithm for std::min and std::max. After the table comes one sentence giving the repeat count, ", pinned" when bench::pinnedToOneCpu() says so, and the two ranges formatted with %.2f.

I'm deliberately not adding a verdict or threshold like kFlat. This benchmark has no target, so a range is the honest summary. The sentence says the figures are medians, which assumes the time helper returns medians; I should check that before relying on it. The size list is fixed and never empty, so the sentinels always get overwritten. A repeats value of zero or less would be nonsense, and whether the time helper copes with it still needs a look. A test should pin down that --repeats changes the count printed, that the ranges include every row's ratio, and that ", pinned" appears only when pinned.